JSON metadata that NovelAI, InvokeAI and ComfyUI write into image chunks is shown exactly as stored, usually one dense line that is hard to read. The text should be laid out with one member or element per line and indentation by depth. The stored bytes and the blanking of values must stay unchanged.

Today `TakeChunk` sets `block.Text` to `FlattenLines(NarrowToUtf8(chunk.Text()))`, so a JSON chunk appears as its raw text. I want a readable layout for display only. The spans that `SetJsonValue` blanks still come from `JsonMember` on `chunk->Text()`, so the wipe keeps working on the real bytes. I'll give `TakeChunk` a defaulted `json` flag and set it from the NovelAI, InvokeAI and ComfyUI readers. I still need to check how `FlattenLines` treats the newlines I add, and whether anything maps display text back to offsets.

Parsing with simdjson and reserializing would rewrite escapes and numbers, and it fails on broken JSON. A plain character scan keeps every token as written and never fails. Outside strings it drops whitespace, breaks the line after `{`, `[` and `,`, breaks before `}` and `]`, and writes `: ` for a colon. Inside strings it copies each backslash together with the next character, so escaped quotes do not end the string. A stray closer must not drive the depth below zero. Indentation stops at 16 levels, so hostile nesting cannot make the output grow quadratically. The test pins the layout with an escaped string holding commas, braces and colons. It also checks the exact output size for 40 nested brackets, which proves the cap.